The real-window tests that drive popup menus under a virtual display each repeat the same pieces inline: the xdotool search for a visible window named "menu", a sleep-and-retry loop waiting for it to appear, and a hand-written parse of `xdotool getwindowgeometry --shell` output to get its width and height. The MIDI-learn menu test and the preset-browser test carry near-identical copies. The shared steps should live once in the virtual-desktop test helper, so the tests read as what a person does and future menu tests can reuse them. Test behaviour and timing must stay the same.

Two tests in this file poke at the framework's popup menus. The foot-switch test right-clicks and then loops up to 30 times, sleeping 50 ms before each `xdotoolOutput({"search", "--onlyvisible", "--name", "^menu$"})` call. The preset-browser test does the same with up to 50 tries. Both then build a `Child` running `xdotool getwindowgeometry --shell` against the menu window with `DISPLAY` taken from `desktop->name()`. They scan its output lines for the `WIDTH=` and `HEIGHT=` prefixes and `atoi` the rest. Later each test polls the same search again, waiting for the window to go away. That is four copies of the search string and two copies of the geometry parser, and nothing about any of them is specific to the test.

The desktop helper class already wraps `xdotoolOutput` and knows its display, so that is the natural home. I'll give it three small members. The first returns the open menu window, or an empty string. The second waits a number of tries for one to appear. The third returns a window's width and height as a pair. Inside the helper I can use the class's own `display` member for the `DISPLAY` environment variable. That is probably the same value `name()` hands out, but I should confirm it before relying on it. The comment on the menu-lookup member should note that the preset list is a menu window too, since the preset test depends on that.

The wait helper has to keep the exact shape of the old loops. It sleeps 50 ms first, then checks, and stops on the first non-empty result or when the tries run out. Callers pass their own count, so the foot-switch test keeps 30 and the preset test keeps 50. I'm leaving the "wait until closed" loops inline and only swapping their search call for the new lookup. Their condition is the inverse, their bounds differ (20 tries with a `closed` flag, 100 tries reassigning `list`), and a second helper for that would be a thin gain. The foot-switch retry around the right-click, which sleeps 300 ms, clicks and then waits, also stays in the test, because the retry is part of what that test is checking.

For the size helper I'll keep the parse as it is, including `rfind(..., 0) == 0` as a prefix test and the offsets 6 and 7. When xdotool prints nothing usable the result is {0, 0}. The callers' existing `ASSERT_GT(h, 24)` and `ASSERT_GT(h, 20)` still catch that as a clean failure instead of clicking at a meaningless spot. At the call sites a `const auto [w, h]` binding replaces the mutable pair of ints. Nothing later in either test writes to them, so const is fine, but that is worth a quick check as I edit.

Elsewhere, the panel, page and preset classes each carry a private copy of the same current-program lookup. I'm folding those into `currentProgramSlot()` and `activePresetPath()` on the processor. It is the same kind of deduplication, and those call sites just switch to the processor's methods. None of that touches this test file beyond the tests exercising that code through the UI.

No new test is needed; the check is that both real-window tests behave exactly as before. The menu still has to appear within the same number of tries, its height still has to clear the same threshold, and choosing an item must still close it. The preset choice must still load and switch channels. If either test becomes flaky or slower after this refactor, the helper has drifted from the loops it replaced.